The handle-level SQL interface needs to open connections and keep them in the driver's connection table under an identification of its own. Today a connection can only be registered under its description's identification, and the driver offers no way to tell whether a registered connection is still open.

Today `_pclGetConnection` builds the identification from the description. It returns the registered connection when one matches. Otherwise it allocates and registers a new one under that identification. The handle-level SQL interface opens connections that are never meant to be shared this way, so it has to register them under a different identification. I am moving the allocate-and-register tail into `_pclAddConnection`, which takes the identification explicitly. `_pclGetConnection` then ends by calling it, and its behaviour stays the same.

The new function returns null without raising anything when the identification is already registered. A second entry under the same key could never be reached by that key. A null identification or description also returns null. A failed allocation or registration raises the out-of-memory error. On success there are two references: one for the table and one for the caller.

I am also exposing the count of openings not yet closed, through a public const wrapper over `_nGetOpenings`. The handle code can probably use it to tell whether a handle still names an open connection.

Tests should cover four cases. A duplicate identification gives null and leaves the error untouched. A fresh one gives a connection holding the two references. `_pclGetConnection` still finds an existing entry. The opening count follows `bOpen` and `bCloseConnection`.